A connected device that never answers freezes the agent. At startup the window reads every present device on the GUI thread before it appears, and a re-read after a command does the same. Startup and re-reads should leave the event loop responsive while a read waits out its deadlines, and a silent device should simply end up unlisted. A database failure while announcing a present device should be reported, not end the program.

The window builds `deviceList_` with the default `VorlenDeviceList` constructor, which probably reads each present device right away. `announcePresentDevices` assumes `handlePresentDevices` emits `presentDevice` synchronously inside the call. It holds a temporary connection, captures any exception from `isDeviceRegistered` into a local `failure`, disconnects, and rethrows so construction aborts. Once the handler reads present devices on a worker, as it already does for arrivals, those signals arrive after `handlePresentDevices` returns. The disconnect would drop them, and the lambda's reference to the local `failure` would outlive the function. So I start from `VorlenDeviceList::Empty{}`, keep the connection for the window's lifetime, and wrap the body in `guarded`, the same as every other slot. The cost is that a database error at startup no longer aborts construction. I accept that, because blocking construction on a nested wait would bring back the stall I am removing.

`rereadDevice` and `deviceUpdated` move to the handler's waiting re-read for the same reason. A pending-reads count lets callers know when startup has settled. The test should cover arrival, start and re-read against a mute device. In each case the 10 ms ticker must never see a 100 ms gap, and the device must end up unlisted.